Many of the main-window test files each carry their own copy of the same three-ship hull table and the same helpers for reaching the tab strip and the list view. The copies can drift apart, and every new test file repeats them. The shared test fixture should provide the hull table file and those two widget lookups once, so each test uses the same data and the same lookups.

This command test file defines its own HullTable string (three ships with hulls, one value padded, then a "Guns" section) and its own tabs() and list() members built from Child<QTabBar> and Child<QTableView> on the window. listHullShips() writes the table with writeTable("hulls.tbl", HullTable). The same lookups are copied across the find bar, tab strip, export, compare, reload, statistics and arrange tests, the table across the find bar, tab strip and focus tests, and a few of them also define a hulls() helper. I want the MainFormTest fixture to own the table text, a hulls() that writes it into the tables folder and returns the path, and tabs() and list() that look up TabStrip1 and ListView1. Then each test drops its copy, and listHullShips() just calls hulls().

One catch applies only here. This class has a tabs(TBLMainForm &) overload that collects tab texts from a given window. Declaring any tabs in the derived class hides every base tabs, so the call to tabs()->setCurrentIndex(1) would stop compiling once the local no-argument version is gone. I add a using-declaration for MainFormTest::tabs to bring the base version back into the overload set, rather than renaming the overload and touching its callers. The base lookups use findChild by object name, which probably matches what Child did. I keep the raw(), findBar() and panel() helpers local, since only some tests need them. The existing tests already check hull ordering and tab switching, so a clean build and unchanged results are what to confirm.